The main core's header pulls in the whole media encoder header, so every window and test that includes it drags in the media and FFmpeg-facing declarations. The sources are also moving into app, cli and media subfolders, and includes should name those paths. The core header should depend only on app-level headers, with the encoder's types kept out of view for its includers. Behaviour must stay exactly the same.

TMainCore holds a TFFEncoder by value and defines TTaskRecords inline with TInputOptions and TOutputOptions members. Both need complete types, which is why the header includes FFEncode.h. Each planned task also default-constructs its Records with make_unique in the member initializer. To drop the include, I forward-declare TFFEncoder, TProgressInfo and TTerminateInfo and hold the encoder through a unique_ptr. The Encoder() accessor dereferences it, and the core's constructor creates it. TTaskRecords stays a private nested type, declared only in the header and defined in a separate app-level records header that only the core's implementation files include. A pimpl for the whole core would also work, but it would touch far more code than hiding these two members.

The catch is unique_ptr of an incomplete type. The destructor and anything else that deletes or creates these objects have to live in translation units that see the full definitions. That is why the default make_unique initializer on Records goes, and PlanRun allocates the records itself before FillRecords. Every FEncoder call becomes FEncoder->. Includers that used the encoder directly, like the tests and the bench, now need FFEncode.h themselves, and the include paths of the moved sources take the folder-qualified form. A test should confirm a full conversion across every shipped profile still finishes with no failures in the view, printing the action history if it doesn't, so a missing Records allocation or a null encoder shows up at once.